When the held-value change list is checked against the radio read-back, every value is still compared by meaning even when it is one that is never compared at all. For such values the comparison is wasted work and may not be meaningful. Skip them first. The reason some entries are excused should also be written down.

In CompareListWithRadio, the ForEachValue callback builds the key and calls SameByMeaning(p, doc, radio). It also looks the key up in listed and lost. Only after that does it ask Compared(p, doc) and return for places that are not compared. So SameByMeaning runs on every place, including ones where the document probably says the value should not be compared, and its result is then thrown away. Outside its own cost, I don't know that SameByMeaning is well-behaved for those places. It still needs a look, but evaluating it there is pointless either way. I put the Compared check first in the callback. The findings produced stay the same, because the old code also returned before using same or mentioned.

I also replace the short note on excused with a fuller comment. It says that a cause reads back as it is, though what the cause leaves out does not, and that a value found through other proposals reads back as the document stands. A test should give a document with places that are not compared and whose values differ from the radio's. It should check that they add no findings and that SameByMeaning is not reached for them.